The render thread's test seams describe the window system as five loose callbacks: usable bounds, borders, flags, state and size. Each one is threaded separately into the skin presenter, and flags and state overlap. I want a single coherent window-system seam, so tests can fake the window in one place and the presenter reads it consistently.

Today RenderSeams carries usable_bounds, window_borders, window_flags, window_state and window_size as separate std::function members. The render thread merges window_flags into a WmState via wm_state_seam, and state wins where it is set. It then passes four functions into SkinPresenter's constructor, and each is empty when SDL's answer is meant. That spreads the "empty means SDL" fallback across the presenter and keeps two overlapping ways to fake maximise and fullscreen.

I'll replace them with one shared_ptr to a window::WindowSystem interface. When a test leaves it empty, the render thread fills in an SdlWindowSystem and hands the presenter a reference, so the presenter no longer needs per-call fallbacks. This seems better than bundling the callbacks into a struct, because the SDL default lives in one place. The window_flags seam goes away entirely, so any test that set it must move to a fake's wm_state. The tests build a FakeWindowSystem with usable, framed, wm_state and has_size. They should still pin down that a resize followed within the same pump by a maximise saves nothing, whatever was saved before, including nothing at all.